On Windows, every pixel buffer, from a tiny glyph up to the main window's backing store, comes from calloc. Large buffers therefore fault their pages in one at a time on first touch, and that shows up in startup and first-paint time: filling the main window's backing store and decoding the main picture both pay for it. Large pixel buffers should arrive with their pages already present where the system allows it. Small buffers should stay cheap.

Right now AllocatePixelMemory ignores PixelUse and sends every size to std::calloc (it asks for 1 byte when 0 is requested). FreePixelMemory just calls std::free. The comment above them says the heap's large blocks come zeroed from the system and there is no call to place demand-zero pages before their first touch. So a large buffer's first write walks through it page by page, and each page faults separately. Under Wine the heap also zeroes blocks of up to just under 1 MiB itself, which is more cost for mid-sized buffers.

My plan is to split by size with a threshold of 128 KiB. Below it (glyphs, icons, a control's picture) I keep calloc, because committing whole pages per allocation would be wasteful. At or above it I use VirtualAlloc with reserve and commit, which gives zeroed pages. Then I try VirtualLock on the range, which brings all the pages into the working set together, and call VirtualUnlock straight away so the pages stay resident only until the system trims them. The unlock must run only when the lock succeeded, because unlocking a range that was never locked removes its pages from the working set. That would leave us worse off than before. If the lock is refused, for example because the default minimum working set is smaller than a window's pixels, we simply fall back to faulting on first touch.

Freeing has to choose the same path as allocation, so FreePixelMemory now relies on callers passing the same byte count they allocated with. A null pointer returns early, and large blocks are released with VirtualFree and MEM_RELEASE. Tests should cover sizes on both sides of the threshold, check that memory comes back zeroed, and check that each allocation frees without heap corruption.